Several source files are no longer formatted the way the project's formatter would lay them out. Long calls and stream chains are wrapped by hand in places. The code should be brought back in line with the formatter so that format checks pass and later diffs stay about behaviour only.

In WriteFramesIntoSkin, the Refuse call for a missing icon ID and the Refuse call for a failed WriteSkinFile are broken across lines in a way the formatter no longer produces. The same kind of drift shows up in the convert-options reader and in the window test's Cli calls and QTest::newRow chains. The logic is fine. The message text, such as "holds no icon with the ID 0x%1" with the zero-padded upper-case hex, is correct and must stay byte-for-byte the same, because tests match on it.

I will let the formatter re-wrap these spots rather than hand-tune them. Hand-tuning would just drift again. The only changes are where lines break and how far they are indented, so no tokens, arguments or string literals move between calls. No new test is needed. The existing window tests, which compare CLI status codes and error substrings, should pass unchanged, and that pins down that behaviour did not move.